The stream sound tests have two gaps. The repetition test sets a loop count by writing straight into the handle's internal entry record, so it never checks that the public way of adding a stream entry with a loop count works. Nothing covers a sound loaded to stream straight from its file instead of from memory, and nothing pins down how the "top" argument of PlaySoundHandle behaves on a stream: while it is playing, after a stop, and after it has played to the end. Regressions in any of these would go unnoticed.

Right now EntriesRepetitionsAndRefusals builds its stream by setting `g_SoundDevice.CreateSoundDataType` to 2, loading with `LoadSoundMemByMemImage`, resetting the type, and then writing `r->Entries[0].Repetitions = 2` by hand. That reaches past the API. If `AddStreamSoundMem` ever mishandled its loop-count argument, this test would still pass. The rest of the test already calls `AddStreamSoundMem` to check that it refuses entries, so the API is in use there anyway.

I'll build the handle from the API alone. An empty handle comes from `AddSoundData(-1)`. Then `AddStreamSoundMem` adds the WAV image with a loop count of 2 and stream data type 2, and `SetupStreamSound` prepares it, with both checked to return 0. The assertions stay as they are: three back-to-back passes of the 4410-frame ramp, then silence. With a loop count of 2, that makes the argument itself responsible for the "three passes". The refusal checks that follow, a mono entry on a stereo stream and an entry while playing, keep running against this handle. I still need to confirm they behave the same on a handle built this way and not through the loader.

The new test covers the file-backed source and the top flag together, because one handle lets me walk through the whole life of a stream. With `CreateSoundDataType` set to 3, `LoadSoundFile` should give an entry whose `SourceType` is 3 and whose `Data` is null, meaning no copy in memory. The source is a 2-second ramp, and the first 20 rendered frames must match its start exactly. Each frame here is 735 sample frames, which is 44100 divided by 60. I also assign `handle_` so the fixture can clean up if an assertion fails partway through.

For the top flag, I want four cases pinned down. First, `PlaySoundHandle(h, 1, 0)` on a playing stream returns 0 and changes nothing, so the next frame starts at `ramp[2 * 20 * 735]`. Second, top 1 on a playing stream restarts from `ramp[0]`. Third, after `StopSoundHandle`, `IsSoundHandlePlaying` reports 0, and top 0 resumes where the stream stopped. Only one frame was rendered after the restart, so it resumes at `ramp[2 * 735]`. Fourth, once the stream has played out, which 200 more frames is well past two seconds, it is no longer playing, and top 0 starts again from the beginning and does not stay stuck at the end. That last case is the easiest to get wrong, because a stream that simply "continues" from its end position would produce silence. Finally, `DeleteSoundHandle` has to succeed and should close the file it was reading. If the fixture's teardown checks for leaks, that is where a missed close would show up.

The WAV-building helper in the shared fixture header is being renamed from `WavSpec` to `WavLayout`, along with the `LoadWav` parameter. The new name says what the struct holds: the byte layout of the file, including odd sizes and extra chunks. This file has to follow the rename in the eight-bit test, the refusal test's mono layout, and the empty-entry test. The other fixture users change the same way.

What I still need to check in the library: that a type-3 load really keeps the file open and reads from it during refills, and that restarting a file-backed entry seeks back to the start of its data chunk and not to the start of the file. If either is wrong, the `ramp[0]` checks after a restart will catch it.